When the desktop client installs an update on Linux, it ends the moment the installer starts. It does not shut down the way "Выйти" does. The plugins' exit steps, the tray and the tasks never get their clean-up, and the web engine never writes the profile to disk. A user who has just logged in can find the new version signed out, with recent storage lost. The install should end the client through the normal quit path, and the installer should run only after that finishes. A failed installer start must still report an error to the page and leave the client running.

Right now `updater_settings` sets only the `before_exit` and `start_failed` hooks. `launch` and `exit_process` stay empty, so the install step starts the installer detached at once and the process ends immediately with code 0. Nothing runs the framework's exit clean-up, and the web engine's shutdown, which flushes cookies and storage, never happens. That is why a fresh login can vanish. It is also why `restart` in `desktop_install_update` is an empty lambda: on success nothing was ever expected to return there.

I don't want to call `app.exit(0)` while the installer is already running, because the installer could start replacing files while the client is still shutting down. The App now offers `run_after_exit`. It starts the program now, held before its first instruction, and releases it only after exit clean-up and the web engine's shutdown. Because the start happens up front, a failure such as a missing binary or a refused spawn still arrives synchronously, while the client is intact. In that case `start_failed` brings the hidden windows back, and `install_package` answers with its own "failed to start the update installer: " prefix followed by the system text. So I set `launch` to `run_after_exit` and `exit_process` to `app.exit(0)`. `run_after_exit` refuses a second held program, and that refusal also goes through the start-failed path.

With `exit_process` returning, `install_package` now comes back without error, and `restart` really runs. It must not answer the page, because the client is going away. Instead it blocks on a condition variable tied to `stop` with a predicate that is never true, so the call only ends when quitting stops the tasks. I should check that quitting actually requests that stop. Tests should cover two cases. On success, the install call stays unanswered, exit is requested, and the installer is released only after shutdown. On a failed start, the page gets the prefixed error, the windows reappear, and nothing is left held.